The Qt region frame hard-codes its window title "Bildschirmbereich". The Win32 frame uses the same literal, and the other program windows hard-code their titles too. Both builds should take the frame's title from the one shared description of the program's windows. Then titles cannot drift apart between platforms and can change in one place.

Right now the Qt frame's constructor calls setWindowTitle with a QStringLiteral "Bildschirmbereich". The Win32 frame passes the same German text to create(). Nothing ties the two together, so renaming or translating the title means hunting down both. The preview window, region picker and about box are moving their titles, flags and gadgets into descriptions in app/program_windows.h. The frame should follow them and read regionFrameDescription().title.

That title is a std::string in the program's single-byte encoding, the same bytes the Win32 path hands to create(). On the Qt side I convert it with fromWindows1252 from gui/text_codec.h, as the preview already does. Reading it as UTF-8 would garble any non-ASCII title. I leave the frame's window flags as they are and don't route the frame through describeWindow. It is a transparent, input-less overlay with bypass hints, and its flags are unusual enough to keep local. A test should check that the Qt frame's windowTitle() equals the decoded description title.